Checking whether a day directory has changed is slower than it should be on large days. Even when nothing has changed, the top directory is fully listed, with an entry object built for every name. I want that check to look only at the numbers of entries and the directory's time. It must still agree exactly with the listing used for hashing on which entries count, for every kind of entry. Otherwise an unchanged day gets re-hashed on every run, or a changed day is missed.

Today `hashDirectory` takes an optional `known` state and calls `readDirectory` when it has none. `readDirectory` lists files and sub-directories through Qt, drops skipped names, records `mtime`, and gives the file and directory counts through `files.size()` and `dirs.size()`. The check of an unchanged top directory only needs those two counts and the time to match the cache. Building a `QFileInfoList` for that is wasted work. So I will add a count-only read that uses `opendir`/`readdir` and mark the state as `listed` or not. When `hashDirectory` gets a state that was only counted, it accepts a cache hit whose mtime and both counts match and returns the cached digest. On anything else it starts again with a real listing, instead of trusting counts that have no entries behind them.

The risk is that the two readers disagree. The count has to copy the listing's rules by hand. It skips hidden names starting with a dot and skips symlinks, including links to files, links to directories and broken links. It keeps only regular files and directories, so a fifo drops out. It falls back to `fstatat` without following links when `d_type` is unknown. It applies one read-access check per entry, as the listing does, so an unreadable file drops out too. It runs `isSkippedFile` and `isSkippedDir` on the decoded name, which probably covers case-insensitive extensions and a `Git` directory.

The test builds a day containing each of these cases. It sets the directory's times, hashes once, then checks that a second run returns the same digest and fills the deep list with nothing. A mismatch in either direction would force a re-hash. The test compares against the reference digest only when running as root, because the reference reads every file, and the locked file is readable only by root.